Choosing "Check for updates" again while a check is still under way starts a second request. When both finish, the user gets a second, identical alert. Quick repeated clicks, or a slow service, make this easy to hit. I want one check at a time: a repeat request made before the answer has arrived should start nothing new, and the single alert should answer all of them. Once that alert has been handed over, the next request should check anew. Cancelling update checks must still end everything, and the header comments should state the new behaviour.

Today `RunningChecks::start` always makes a new `Check`, starts a thread for it and adds it to `checks`. Nothing relates one start to the one before it. `startUpdateCheck` hands each thread's verdict to the message thread through `juce::MessageManager::callAsync`, and each posted message calls `present`. So N starts mean N fetches and N alerts. The only bookkeeping per check is `ended`, which `joinEnded` uses to reap finished threads.

I can't key "busy" off `ended`. The verdict is posted and the thread may end before the message loop runs the callback. A start in that gap would see no running thread and begin a second check, and the user would still get two alerts. The state that matters runs from a start until its answer is handed over. So I'll add an `answered` flag to `Check`, guarded by the list's lock, and a `pending` pointer to the latest started check. `start` takes the lock and returns true without doing anything while `pending` exists and has not been answered. The repeat's arguments go unused, which the header will say. Only after the thread is created and pushed into `checks` does `pending` become the new check, so a start that fails to create its thread leaves the previous state alone. `joinEnded` still runs before the lock is taken.

The posted lambda marks the check answered first, before the cancellation test and before `present`. A check whose message is dropped by a cancel is therefore still released, and the next choice can start while the alert is on screen. `callAsync` can also fail to post when the message loop is gone. I'll capture its result and mark the check answered in that case too; otherwise `pending` would block every later start. `cancelAll` clears `pending` together with swapping out `checks`, so after a cancel the next start begins fresh even if an old message is still queued. `markAnswered` takes the lock and only sets the flag. `pending` holds a shared reference, but the thread is still joined or detached through `checks`, so the rule that no joinable thread is left in the last reference still holds.

The test should start twice before the message loop runs, then pump the loop. It should see exactly one alert and one request at the server. Before checking, it should pump a little longer to leave room for a wrongly started second check. After that, a fresh check should make a second request. Because a failed case could leave a check pending that would answer the next case's start, the fixture's `TearDown` should call `ui::cancelUpdateChecks()`. I'll also update the comments on `checkForUpdates` and `startUpdateCheck`.